The track and subtitle chooser panel in the player always keeps a fixed width. A long track name, such as a commentary title, gets cut off even when the screen has plenty of room. The panel should widen to fit its longest entry, including the title and the "None" option. It should never be narrower than today and never wider than the room the screen allows. It should also stay right as the device turns.

Today the selector view controller builds its view from kInitialFrame, 240 by 200, and adjustFrameSize only sets whatever size the caller passes in. Nothing in the controller knows how wide its texts are, so the screen that hosts it cannot choose a better width. I want the controller to report the width its content needs, and leave clamping to the caller. The caller knows the screen width and the side columns, and can recompute on rotation. Putting the min and max inside the controller would tie it to one screen's layout.

To measure, I build a throwaway default-style TableViewCell with kCellIdentifier and take its textLabel font. That way the measurement follows whatever font the rows really use, and I don't hard-code a bold 20-point size. I assume the header uses the same font. I measure each string with sizeWithFont against a huge bound so nothing wraps. The strings are the selector title, "None" when useNoneOption_ is set, and every name in selectorArray_. I add a 10-point margin on each side and ceil the result so text isn't clipped by a fraction. The hosting screen still needs to call this and clamp between 240 and its room. A test with exact metrics should check the panel width on phone and pad across turns.